The loop in ButtonOkClick that walks the sous-parcs builds two brand-new path objects for every sous-parc, one for Bloque.tmp and one for Modeles.ini. Each one concatenates a fresh string and computes its offsets by hand. On a share with many sous-parcs this per-folder allocation adds up in a path that is otherwise being made cheap. The per-sous-parc cost should go down while the paths and where they are reached from stay exactly the same.

Today, for each directory entry, the loop builds a temporary `dossier` string: CheminPartage, a slash, the entry name and a trailing slash. It computes `debutPartage` as CheminPartage.size() + 1. Then it constructs two const Chemin objects from `dossier + "Bloque.tmp"` and `dossier + "Modeles.ini"`, passing listage.descripteur(), debutPartage, entree.dossier and dossier.size(). That is at least three string allocations per sous-parc, and the offsets are computed by the caller, which is easy to get wrong. Only the text and the sous-parc's open folder differ from one sous-parc to the next. So I can declare the two Chemin objects once before the loop and refill them in place. Their std::string then keeps its capacity, and reallocates only when a text longer than any before it comes along. This needs Chemin to be default-constructible and to gain a `dansSousParc` member. That member assigns partage, '/', sousParc, '/', fichier into `complet_` and records the share start and the relative start itself, plus both descriptors. It works from string_views, so no temporaries are built.

One thing to watch: TraiteSousParc takes the Chemin objects, and it must not keep a reference to them beyond the call, since the next iteration rewrites them. That still needs a look. The comment moves up with the declarations. A test should pin down that `complet()`, `dossier()` and the two offsets come out the same as the old constructor gave for the same inputs. It should also check that a longer name followed by a shorter one leaves no stale tail in the text.